The test fixture that sets up a temporary home directory cannot fully clean up after itself when a test leaves files or folders whose names are not valid UTF-8, such as a Latin-1 Downloads folder written by xdg-user-dirs. Tests for these byte-named paths are now wanted. The fixture's teardown must remove the whole tree, including non-text names and folders a test made unwritable, so that nothing is left behind and temporary directories do not pile up.

Today the FixtureHome destructor restores the XDG variables and then calls QDir(m_path).removeRecursively(). If the path still exists, it runs "chmod -R u+rwx" through std::system and tries removeRecursively again. Qt's removal goes through QString names. A name whose bytes are not UTF-8 probably decodes to something that no longer names the file on disk, so those entries and their parents stay behind. That matters now because the new Downloads test makes a Latin-1 "T\xe9l\xe9chargements" folder with files inside it.

I plan to walk the tree by bytes instead. I take root = QFile::encodeName(m_path) and run nftw with FTW_DEPTH | FTW_PHYS. Depth-first order means children go before their folder, and FTW_PHYS means symlinks are unlinked, not followed. The callback calls rmdir for FTW_DP entries, unlinks everything else, and always returns 0 so the walk never stops partway. Afterwards I check whether the root is still there with lstat rather than QFileInfo::exists, keeping the check in bytes as well. If it is, I keep the chmod fallback, now built from the same bytes, and walk again. Folders a test locked still need that chmod before their contents can go.

I also call m_dir->setAutoRemove(false). The tree is already gone, and I don't want QTemporaryDir running its own Qt-based removal over it. The new test is the check: it creates Latin-1 names plus a UTF-8 lookalike folder, and the fixture should leave no residue behind for either.